A program that reads many coordinate files in one process, such as a fuzz harness or a test suite, keeps every file's text, whether mapped or allocated, until the process exits. Memory and mappings grow with each file, and leak checkers flag the texts at exit. Such callers need a way to give all of it back once they no longer use the lines. The tool itself should still keep its lines for its whole run. The message for a mapped file that becomes unreadable or cut short while in use must still name the right path, even after the caller's path string is gone.

Today `read_atom_records` first tries `map_whole_file`. Only when mapping fails does it fall back to `read_whole_file` and push the allocated buffer onto `file_texts`, a static `std::vector<char*>`. Mapped texts are not recorded anywhere, so nothing can unmap them later. Freeing is not possible either, because a plain pointer list can't tell a mapping from a malloc'd buffer. The vector is also an ordinary static. When it is destroyed at exit, the buffers it points to probably become unreachable and a leak checker reports them. Separately, `mapped_path` only stores the caller's pointer. The SIGBUS handler reads it later, and by then a fuzzer's temporary path or a test's string may no longer exist.

I want each entry to carry the bytes, the size and whether the text was mapped, so that a release function can `munmap` or `free` each one correctly and then clear the list. The list itself becomes a heap-allocated vector reached through a reference and never destroyed. That keeps the texts reachable while the process exits, which suits the tool, since it keeps its lines until it ends. Recording every text, mapped or not, also simplifies the read path. It can fall back when mapping fails, close the file once, return the error if no text came back, and otherwise record the text. For `mapped_path` I copy the path into a fixed 4096-byte buffer with `snprintf`. A longer path would be cut in the message, which I accept. Copying is better than keeping a heap string, because the handler only reads a buffer that is always there.

The release function is only for callers that are done with every line. Any `string_view` they still hold dangles afterwards, and the header comment has to say so. The tool itself does not call it.

Callers that read repeatedly should clear their views and release. The unit-test fixture's TearDown should do that, and so should a new fuzz target that reads arbitrary bytes, transforms them, writes them and compares against a reference rendering. A test should pin down the truncation message. It reads 200 records, truncates the file to zero and touches the last line. It then expects exit code 1 with "decompress-zaduride: …/coordinates.pdb: file truncated or unreadable while in use".